The UPnP search code keeps its own literal copies of the WANPPPConnection and WANIPConnection service types, separate from the types that reply handling accepts. The two lists can drift apart, so the client might search for a type it would then ignore. The searched types should come from the same definitions reply handling uses, and the datagrams sent should stay byte-for-byte as they are.

Right now RunSearchPasses walks a local kSearchedServices array of C strings and formats each into kSearchTemplate with %s. Reply handling probably checks against its own service constants in the ssdp_reply header, so any edit to one side silently breaks discovery. I'll build the array from upnp::kWanPppService and upnp::kWanIpService, PPP first and then IP, as today. Those are string_views and may not be null-terminated, so %s is unsafe. The template switches to %.*s, and I pass the size cast to int along with data().

The existing test checks only the ST and destination of each search, which is not enough to prove the datagram is unchanged. So the fake gateway needs to keep every whole search text it receives in a set, guarded by its mutex. The test should then compare those texts against the full expected M-SEARCH strings for both services. It should also pin their lengths at 133 and 132 bytes, so a truncated or padded ST fails.